The first request after start-up is slower than it should be, and start-up waits on exactly that request. Some per-request work still runs on the caller's thread when a task is resumed. Work done for the first time on the network worker costs several times more than it does later, most of all on virtual machines. The thread that delivers the completion is only woken once the reply's status line arrives, so it is still waking while the reply is being read. I want a task's resume to return at once, the first real request to run on warm code and memory, and the completion's thread to be awake by the time the reply lands.

Today `Transfer::resume()` flips the state to resumed and then calls `prepare()` on the caller's thread. That step reads the address, and if it fails the task is completed with the error right there. Only after that does it lock the engine and hand itself to `engine->start`. The worker's `begin()` opens the body file and builds and configures the easy handle. The completion thread is told to expect work from `onHeader`, on each line starting with "HTTP/". That means it wakes only once a response has begun, and again for every interim 1xx reply.

My plan has three parts. First, I move `prepare()` out of `resume()` and into `begin()`, guarded by `origin_.empty()`, so only the first hop reads its address there. A redirect's address is read when the redirect is followed, so it must not be read again. A failure there goes through `fail()` and `begin()` returns null, just as it does for an ended task. The caller still gets the error through its completion, only now from the worker. I need to check that `fail()` reports the same `URLError` that `complete()` did.

Second, I move the `expect()` call to curl's pre-request callback (`CURLOPT_PREREQFUNCTION`), which fires once the connection is up and just before the request goes out. The wake then overlaps the server's think time instead of the reply's reading. The call still happens only when there is a completion. A side effect is that interim replies no longer trigger extra calls. Because the wake now comes earlier relative to the reply, the engine's `kAwakeForExpected` window probably needs to grow a little. I'm taking it from 2 to 3 milliseconds so the thread is still awake when the reply arrives.

Third, I add a static `rehearse()`. The engine's worker calls it right after `curl_multi_init()` and before `ThreadHeap::prepare()`, so the heap's first-allocation room is still left for real requests. It builds throwaway transfers and calls `begin()` on them, with no engine, no completion and no callbacks. That runs address reading, handle creation and option setting once without any multi handle, so nothing should be sent. I use one `https` name and one `http` numeric address, each with an Accept header, so both URL shapes and both schemes are exercised. I still need to confirm that the destructor cleans up the handle made this way. I also need to confirm that nothing in `begin()` or `prepare()` dereferences the null pointers these transfers carry.

Tests should check several things. Resume with a malformed URL still ends with an error delivered to the completion. A redirect chain reads each address once and doesn't re-prepare on later hops. The completion thread's expectation is raised once per hop before any header arrives, even when a 1xx reply precedes the final one. Creating an engine sends no traffic and leaves no handles behind.